The helper that reads the `limit` query parameter is hard to read: it dereferences the optional query value again and again to build the parse range and the end check. Tidy it up so it reads clearly, without changing which `limit` values are accepted or rejected.

Today `page_limit` takes `ctx.query("limit")` and returns `fallback` when it is absent. Otherwise it runs `std::from_chars` over `text->data()` to `text->data() + text->size()`. It throws `bad_request` ("'limit' must be a number from 1 to " plus `max`) if parsing fails, if characters are left over, or if the value is below 1 or above `max`. The logic is right, but `text->` appears five times in two long lines. I plan to bind the dereferenced value to a `std::string_view` once and parse through that. The view only borrows from `text`, which stays alive for the whole function, so nothing dangles. I am not switching to something like `std::stoll`, because that would accept leading whitespace and a leading plus sign, and it throws its own exceptions instead of the `bad_request` we want.

Behaviour must not change. A test should confirm that a missing limit returns the fallback and that an in-range value like 1 or `max` comes back unchanged. It should also confirm that an empty string, "0", a negative number, `max + 1`, trailing junk such as "10abc", and an overflowing number all still produce the same `bad_request` message.